Tests that run the writer process under an isolated root each work out the paths to the app's data folder, config folder, puzzle supply file and settings file by hand. That duplication can drift from where the process actually writes. Derive these paths in one place, next to the environment setup.

This header already provides writerEnvironment(root), which points home, data, config, cache and runtime at folders under root. It also has canMount() and whyNoMounts(). What it lacks is a shared description of where the application's own files land below those XDG folders. So each caller probably rebuilds strings like root plus "/data/pondrel-sudoku" itself. If the subfolder naming in writerEnvironment and the callers ever diverge, tests would check the wrong file and silently pass or fail.

I'm adding a small value struct holding root, with const accessors for data, config, supplyFile and storeFile. A struct keeps the root together with its derived paths and reads cleanly at call sites. Free functions taking root each time would work too but are clumsier. The data and config suffixes must match what writerEnvironment sets, which I still need to verify. Next, existing call sites that concatenate these paths should switch to the struct. A test should pin down that supplyFile ends in data()/PuzzleSupply.json and that storeFile ends in config()/pondrel-sudoku.conf.